Two things go wrong on the draw screen. First, a pause in the drawing blocks the whole GUI thread. While it lasts nothing repaints: a box that has just closed leaves a hole, and a button that was just disabled does not look disabled. Second, message boxes, questions and text prompts shown over the draw screen look like ordinary desktop dialogs. They have a window frame, sit wherever the window manager puts them, and Enter does not reliably choose the intended button.

Wanted: pauses keep painting but hold keys and clicks until they end. Boxes over the draw screen should be frameless, centred on that screen, show their title inside, and let Enter pick the default button.

Today `RealServices::Sleep` divides the delay by the pace and calls `QThread::msleep`. That freezes everything: no paint, no expose, no timer. The interface comment for `Sleep` even says "nothing runs". The trouble is what that means on screen. When a draw pauses just after closing a box, the area under the box stays unpainted, and the start button's disabled state never shows. `Delay` is the opposite: it dispatches all events nested. I can't use that here, because a key press or click would then start a reset, a save or another draw inside a press that is already half done.

So I want a pause that paints but takes no input. A local `QEventLoop` does this. A precise single-shot timer quits it, and it runs with `ExcludeUserInputEvents`. Paints, exposes and timers go on, while keys and mouse presses stay queued until the loop exits. I will write a comment at the spot explaining why user input must wait. I also need to update the comment for `Sleep` in the `Services` interface: it now says that no key or click runs, but the screen paints and timers tick. One consequence: timers firing during the pause now run code, so any code a timer triggers has to tolerate running mid-press. That probably holds, but it needs a look.

For the boxes, the current approach is just a style sheet from `StageStyle`, applied when the parent is null or the main window. Styling alone can't remove the frame, centre the box on the draw screen or put the title inside. So I'm moving that look into a shared stage-box module with four parts. A `CentredBox<T>` wrapper can `CentreOn` a screen. `DressForStage` makes the box frameless, adds an inner heading and wires the default button to Enter. `StageBoxStyle` keeps the plain style sheet for dialogs that aren't over the stage. `IsStageBox` fixes a detection gap. Once boxes are frameless, a box opened over another stage box would otherwise be treated as being over the configuration window. `OverStage` therefore counts null, the main window, or a stage box as over the stage. `BoxScreen` replaces the inline screen lookup in `BoxScale`, falling back to the primary screen when there is none.

In `ShowMessage`, the OK button becomes both the escape button and the default passed to `Style`. In `Ask`, the clamped default button is kept as `chosen` and passed through. In `AskText`, the accept button is the default, and the dialog is dressed and centred over the stage. Otherwise it gets the plain stage style as before, then the existing 560-unit resize. One ordering trap: applying a new style resets the message label's interaction flags. So I'll set `TextSelectableByMouse` in `Style` after dressing, rather than before in the callers. `DressForStage` is given the `qt_msgbox_label` child so it can restyle the message text. The `QThread` include goes away, and `StageBox.h` is included in both the source and the header.

For tests, the old `SleepRunsNothing` no longer describes the behaviour. The replacement shows a widget that counts its paints and records its input. It queues a key and a click through `QWindowSystemInterface` with asynchronous delivery, then calls `Sleep`. It asserts that paints happened and no input arrived, then that after a `Delay` both arrive in order. That needs Qt's private headers, so the test skips when they are missing. A new suite covers message, error, question and text boxes over the draw screen. For each it checks that the box is frameless, centred, shows the right heading (including the "信息：" default) and that Enter picks the default button. Its helper closes a box that a test left open, so a failure can't hang the run.